Loading map layers in the track window happens on the GUI thread. Each time the map set is changed, the window reads the layer files, and it may wait for a chart to be converted. While that happens the window cannot get on with its own work. A second change made while a load is still running has to wait for the first one to finish. Any errors from the stale load are still reported.

The window should keep drawing the track and the layers it already has while new layers load in the background. When a newer request arrives, it should replace an older one that is still running, and the older one's results and errors should never appear. Tests need a way to wait until the layers are in place.

Right now SetMapSet runs LoadLayers synchronously. That calls plot_->SetMapSet, which builds the map set, prepares the mark, reports missing layers and loads them, all on the GUI thread. TQtEncConverter waits in a local event loop, so a reload can be asked for re-entrantly. That is why loading_ and reloadPending_ exist: they replay the load after the current one returns. The layer objects (layerObjects_, mapImage_) belong to the form, so every load mutates what is being drawn. That is the root problem: a load can't run elsewhere while the form paints from the same objects.

I want each load to own its layer objects and its image, in a TMapSetLoad that runs on a QThread. The form keeps shown_ (what layers_ currently draws), current_ (the newest request, whose result will be shown), running_ (the load and its thread), and next_ (a request waiting for the running one to stop). The loads are serialized instead of running in parallel. Two loads would read the same files and convert the same chart at once. Cancelling the running one and starting the next from LoadEnded keeps that simple. The converter has to honour cancellation by killing the process and throwing ELoadCancelled, so a cancelled load stops within a bounded step. The worker posts LoadEnded back with a queued invokeMethod. LoadEnded ignores any job that is no longer running_.Load, joins and deletes the thread, and then either starts next_ or calls Show.

The mark is not part of the load. TTrackPlot gets a separate SetMark, which SetMapSet calls synchronously first, so the mark changes at once. When every path is empty there is nothing to wait for, so the load runs inline and is shown immediately; that keeps the caption ready. Shutdown needs care. FormDestroy and the destructor both call StopLoads, which cancels, waits for the thread and drops next_. After destroyed_ is set, SetMapSet does nothing more once the mark is set. The makers no longer get a message callback or an image pointer, so the load's messages must be replayed in Show, on the GUI thread.

Existing tests now call WaitForLayers after SetMapSet, and the map tool test does the same after constructing the form. A new test should point a layer at a broken file, check that LoadingLayers is true right after the call, then switch to a good file and call SetMapSet again. After waiting, it should confirm that no error or message from the dropped load surfaces and that the good layer is what is shown.